XOR and NOT lines that are held back and merged are drawn one band of rows at a time, and each band's picture spans the bounding box of every piece in it. A band's height depends on the device width, so a few dots far apart force a large picture and a replay of unrelated drawing. Pieces should be drawn on their own, at a cost that follows their size, with overlapping pieces and crossing lines still matching the paper.

Today the constructor sets `m_bandRows` from the device width, so a band holds up to `kMaxBandPixels` pixels. `sendMerged` cuts every piece by band, joins the parts of a band into one bounding rectangle, draws an `ImageSurface` of that size and replays each operation of the band that meets it. Dots at opposite ends of a band make a picture almost as wide as the page and as tall as the band. Every operation of those rows that meets that picture is replayed into it. I want each piece to go out as its own image, replaying only what touches it. Overlap between pieces of crossing lines is then fine, because each image carries every operation under it. Then the margin pixels around a piece come out as they are on the paper.

I am making the band height a fixed `kBandRows` and `bandOf` static, so the index is fine-grained and no longer depends on the device. A piece can span several bands, and one operation can sit in several of them. So I need `drawnReaching` to collect indices across the bands, each once and in drawing order, because XOR replay depends on order. A very wide piece still has to be capped in memory, so I split it into strips of at most `kMaxStripPixels`, with at least one row. Tests should cover crossing XOR lines whose pieces overlap, a wide XOR fill that is split into strips, and an operation spanning several bands that is replayed exactly once.